Several dialog views find their buttons by matching hard-coded Chinese captions, or by taking the first control. When a caption changes in the content tables, or the controls are reordered, the view binds the wrong button or none. The About dialog's version line and author line should also come from the author content table, the same as other screen text. Buttons should be found by what they do, not by their text.

Right now AboutScreen adds an OK button and a check-update button with no role set. AboutView then looks them up with makeButton(model, "确定") and makeButton(model, "检查更新"). Tip, Challenge and Achievements do the same with literal captions, table captions or controls().front(). This ties the views to the current wording. The version text comes from messages.aboutVersion filled with programVersion(), while the view reads the author line straight from author.toml. So the About dialog's text comes from two different paths.

I'll tag each button with markLast(ControlRole::Close) or markLast(ControlRole::CheckUpdate) right after it is added, and the views will ask for buttons by role. That is more stable than indexing by position, since the constructors mix buttons with other controls. The About version then comes from tables().author.aboutVersion. That probably means the author table must provide that field and aboutLine, so the loader needs a look. Tests should check that each screen has exactly one control per role, and that the About values return the author table's version string.